Once a target is connected, the debug menu enables Go, the step commands and Stop all at once, whether the target is stopped or running. Go and the steps should be available only while the target is stopped, and Stop only while it runs, so users are not offered commands that make no sense.

Today CTargetControl::ShowState only updates the status-bar pane with the target's state. The menu gates items only by phase, group and project in PhaseAdmits, so it knows nothing about whether the target runs. I'll have ShowState record the state as an app value, "TargetState", with Disconnected, Stopped or Running. The menu model can then read it beside "CurPhase", and a node carrying its own "TargetState" waits for the matching state. I'd rather not have the target component toggle each item by name. A stored state survives a later /Update, which recomputes enabling and would probably undo any direct toggles.

I only write the value and send "KWMainMenu /Update" when it differs, compared case-insensitively, so repeated ShowState calls don't churn the menu. When the state is Disconnected or empty, the menu side must admit the item, so that phase rules alone decide. The test should connect the target and check that Go and the steps are enabled and Stop is not. After /Go and an explicit menu /Update, it should find the reverse. After /Stop the first pattern should return, with Reset enabled throughout.